The sentence on the sign-in screen about the Terms of Service and Privacy Policy does not follow the system appearance. Its links use one fixed blue in both light and dark mode. The rest of the sentence just picks up whatever text colour it inherits, so it can look wrong against the login background. The sentence should read as muted secondary text and the links should use the system blue, so the screen looks right in both appearances.

Right now TermsAgreementText builds its rich text with a file-level style string that hard-codes the link colour as #0A84FF. That value is a dark-appearance blue, and it is applied no matter which appearance is active. For the body text the label sets no colour of its own. It takes WindowText from its parent palette, and RootView is about to start pushing the primary text colour into that role. On the login screen that would make the disclaimer as loud as a heading. I'll take both colours from SystemColors. WindowText gets set to secondaryText() on the label's own palette, so inheritance from RootView no longer decides it. The link style moves out of the namespace into the constructor and uses SystemColors::blue().name(). It can't stay a static constant, because the colour depends on the appearance at construction time. I still need to confirm that blue() exists next to accent() in the system colours.

One limitation: the values are read once, in the constructor, so a live switch of appearance won't recolour the label until it is rebuilt. That matches RootView and SidebarView, which are being changed alongside this one. A test should create the label under the light and dark appearances. It should check that the palette's WindowText equals secondaryText() and that the generated text embeds the matching blue name in both anchors.